Today the pages test program always starts against the built-in demo database with an embedded engine. We need it to be able to run against a server database that the caller supplies, so the UI pages can be exercised against real server data. When no database is given, the current demo behaviour should stay.

Right now PagesProgram::Start takes no arguments. It reads TARLO_BIN_DIR, constructs a UiSession with demodb::Content::Demo, and then symlinks libWinIP.so into ExeDir. That ties every run to demo content. I'll add a serverDatabase string parameter. An empty string keeps the existing demo path, so current callers only need to pass an empty value. When it is non-empty, I construct UiSession with std::nullopt so no demo content gets seeded, set DbPath to the given path, and clear EmbeddedEngine. I prefer a plain string with empty meaning "demo" over a separate flag because it keeps the call sites simple.

All callers of Start need updating. I also need to confirm that DbPath and EmbeddedEngine are members whose defaults match the demo case, and that whatever launches the program actually reads them. A test should pin two things. With an empty argument, behaviour matches the demo setup. With a path, DbPath holds that path and EmbeddedEngine is false.